The benchmark code calls the settings for a timed run a "spec" (the struct, its parameters and the helper that builds it from the command-line options). Those settings are the schedule of one run: roughly how many seconds to run, at least how many transactions, at most how many, and how many warm-up transfers come first. "Spec" reads as a specification or requirement, so the name hides what the struct is for. I want a clearer name used consistently across the benchmark, covering the driver run, the reference run and the option handling, with no change in behaviour.

The timing code today takes a `RunSpec` everywhere. `RunTimed` first does `spec.warmup` transfers and stops with "the warm-up transfer failed" if one of them fails. It then calls `TimedLoop`. That loop keeps going while the transaction count is below `maxTransactions` and either the count is still under `minTransactions` or the elapsed time is under the `seconds` budget. Afterwards `RunTimed` settles the line for `warm + figures.transactions`. `RunTransactions` and `RunReference` only pass the struct through to `RunTimed`. `SpecOf` builds it from `Options`: in smoke mode it sets zero seconds, three minimum transactions and one warm-up, and otherwise it uses `options.seconds`, five and three. Nothing here is wrong in behaviour. The problem is the name. These values describe how one run is carried out, a plan for the run, not a specification of what the run must achieve.

I'm renaming the type to `RunPlan`, the parameters from `spec` to `plan`, and `SpecOf` to `PlanOf`. I considered a name like "options" or "settings", but the command-line struct is already called `Options`, and `PlanOf(options)` turns one into the other. Reusing that word would blur exactly the distinction this rename is meant to make. "Config" has a similar problem, because the gates are configured separately in `ConfigureGates`. "Plan" fits both the warm-up followed by the timed window and the stopping rule. The field names `seconds`, `minTransactions`, `maxTransactions` and `warmup` already say what they mean, so they stay as they are.

This is a pure rename, so every use has to move together or the build breaks. That covers the struct and the two declarations in the bench header, the `RunReference` declaration and definition, the definitions of `TimedLoop`, `RunTimed` and `RunTransactions`, and `PlanOf` and `RunCase` in the option-handling code. I should also search the project for any remaining `RunSpec` or `SpecOf` and for comments that still say "spec". There is no edge case in logic. The smoke plan still runs with zero seconds, so `minTransactions` alone decides the count.

For testing, the point is that nothing observable changes. The project has to compile with no leftover references. A smoke run should still produce one warm-up and then three timed transactions per gate. The run figures, failure counts and problem messages should come out the same as before, for both the driver and the reference paths.